The test helper that counts how many runs of the gated fake ffprobe script are alive gives numbers that are too high. On a busy machine, tests that wait for an exact count then fail or time out. This happens most on two-core runners. The count should report each invocation of the script once, however many child processes the shell has forked. It matters because the Join tests depend on this number to check that inspections are started, dropped and restarted correctly.

Right now runningCount walks /proc, reads each process's cmdline, and counts every process whose command line contains the script path. That counts more than runs. The script's shell forks for each `sleep`, and until the fork execs it still carries the script's command line. A short-lived fork therefore shows up as an extra run, which is more likely when cores are scarce and the exec is slow. My fix is to collect the processes that match, read each one's parent pid from /proc/<pid>/stat, and count only those whose parent is not itself a match. I parse stat after the last ')' because the command name can contain spaces or parentheses, and I use sscanf for the state and ppid fields. Matching on the command line alone, or on the process name, would not tell a run from its fork. Looking at parents does.

A process can exit while I read it, and the pid has to be parsed from the directory name. So I broaden the catch to std::exception, which also covers stoi. A stat line that fails to parse simply leaves that process out, and count_if and sscanf need <algorithm> and <cstdio>.

Slow machines also call for longer waitUntil deadlines. The Join test should expect only as many concurrent runs as QThread::idealThreadCount allows, up to 3. A test should pin down that a single gated run reads as 1 even while its sleep fork exists.